The VM list tests refer to dialog controls by bare numbers such as 1063, 1042 and 1002. Readers cannot tell which control a number means, and a renumbered resource would quietly break the tests. Each test file also keeps its own copy of the window-opening helper. Controls should be named, and that helper should be shared.

This test file has its own anonymous-namespace OpenWindow. It builds a CTarnwickDlg, calls Open, clears the TestBackend log and returns the dialog, and the main-window tests carry an identical copy. detailsShowInfoReadOnly also checks the language manager with the literal 1063, which is the text field of the start-error report. I am moving OpenWindow into the shared test utility source, where the old Button lookup helper now sits. That probably needs a declaration in the utility header, so I still need to check that Button stays reachable from somewhere, because the main-window and start-error tests still call it. Then I delete the local copy here and include res/DialogIds.h so that 1063 becomes res::StartError::Text::id.

Named ids are better than local constants in each test. They tie the tests to the same definitions the dialog builder uses, so a renumbering cannot drift silently. Behaviour must not change. The assertion should still pin down that the machine's details, for example "process 4242", never reach the language text for that field, and that StopEmulator is never called.